When a transfer report cannot be made, the user gets a notice that reads and looks different from every other report failure. It says "The transfer report could not be made" and uses a critical icon. The transfer report should give the same "The report could not be made" notice, with the same exclamation icon, as the other reports. It should keep its "Transfer Report" title, so users see one consistent message.

Today PrintTransferReport calls prompter().message itself when the build fails and there is a failure text. That call has its own wording, a Critical icon and the translated "Transfer Report" caption. The other report paths, such as the made() helper and PreviewFromBox, each write "The report could not be made:\n%1" with an Exclamation icon. So there are three hand-written copies that have already drifted apart. I'd rather not fix just the text in place, because the copies would drift again. Instead I'll put one SayNotMade(why, title) in report_output next to ShowInPreview and send all three callers through it. The title argument lets the transfer report keep its caption while the others pass none. The prompter include then goes away in the callers that no longer use it.

The tests that expected the old critical wording need to change to the shared text and icon, with the "Transfer Report" caption still there. A new test should cover a row that fails to read for a reason other than a lock, such as a missing table. It should pin down that the message shows the trend read's reason, that no preview appears, and that Print stays enabled afterwards.